Opening a long exam is slow. Every question and every answer option gets built the moment the exam view opens, even for someone who is only waiting out a retake and never starts an attempt. The exam should open at once, and building the answers should cost less per option. The question list and its answer colouring must look and behave as they do now.

Today each answer option in WQuestion gets its own QWidget cell. The cell holds a QHBoxLayout with the radio button and the word-wrapped label, and the cell goes into the grid. A long exam has hundreds of options, so that means hundreds of extra widgets to create, polish and lay out. I can drop the cell widget and add each option's QHBoxLayout straight into the grid with addLayout. The button and label then become children of answers. The label's buddy, the "answer" object name and the group ids stay as they are. The cell layout's zero margins go away because a nested layout has no widget margin of its own, though the spacing should still get a look afterwards.

That only makes each question cheaper, so I also want MExam to stop building WQuestions in Build. It should build them the first time Sync sees Attempt or Passed and the list is still empty. Sync also resets list's style sheet on every call, which re-polishes everything, so I'll set it only when it changes. Questions() is now empty before the first attempt, and the test should assert that, then check that the questions appear after Start is clicked.